TPatternGrid carries state and calls that belong to the drawing tools: the tiling parameters for weave and pattern, the spray option, the table and string tool picks, the picked-tool report, and the float marking that the picked-weave tool paints. This bloats the grid's interface and mixes document concerns with tool concerns. The wanted outcome is that tool-related state and operations live with the grid's tool box and are reached through it. Picked-weave and picked-pattern tiling, the tiling windows and the tests should keep behaving exactly as before.

Right now TPatternGrid declares the float-marking machinery itself: SetFloatMarking, PutBackFloatMarking, ForgetFloatMarking, FloatMarkingNo and the marking-gone callback. Beside these sit the picked-tool report and the tiling parameter accessors. The picked-tool code in this file calls them straight on the grid. TilePickedWeave puts back the previous marking, reads TileWeaveParam and sets the new float marking. TilePickedPattern hands TilePatternParam to ProcessAreaFromPictureFile. None of this is the document's business. It is the tool box's state, and the viewport comments still say the timer tick and cursor belong to TPatternGrid::ToolTimerTick and TPatternGrid::ToolCursor.

I'm moving the declarations onto TGridToolBox and reaching them through grid.Tools(). I'm not adding forwarding wrappers on TPatternGrid, because wrappers would keep the wide interface this is meant to shrink. Because of that, every caller changes. In this file those are the put-back, the tile-weave parameter read, SetFloatMarking and the tile-pattern parameter passed to ProcessAreaFromPictureFile. Each file that now calls Tools() needs to include editor/tools/toolbox.h, because the grid header only forward-declares TGridToolBox. Other callers need the same change: the tile-weave window's BuildLayers, and tests that touch SelectTableTool, SetTileWeaveParam, TilePatternParam or SprayOption. ReleaseFloatingObjects, Picture, Palette and ForeIndex stay on the grid.

The order must not change. The marking has to be put back before ReleaseFloatingObjects, so the press starts from the picture as it was recorded. The behaviour of Undo and Redo putting markings back also has to survive the move. The existing tiling tests should keep passing unchanged apart from the accessor path. That includes the check that the picked-weave tool opens the float query and the check that settings reach every open child.